Several C++ test sources no longer match what the project's clang-format configuration produces. Many lines run past the configured column limit, and some wrapped calls and includes differ from the formatter's layout. Running the formatter over the tree would therefore rewrite these files and make unrelated reviews noisy. The test files should be brought into line with the formatter's output, so that a formatting check on them comes back clean. The tests must keep exactly the same behaviour: the same SQL, the same expected strings and the same assertions.

This test file exercises the SQL registry. It opens a registry with the initial migration and loads the database. Then it checks the created tables and foreign keys, that migrations run once across restarts, how placeholders bind and column order is kept, the SQLite error text, and that a migration and its record commit together. The logic is fine. The problem is layout: many statements exceed the configured column limit. Examples are the `reg->select` over `sqlite_master` with the `ESCAPE '\\'` clause, the `pragma_foreign_key_list('OrderItems')` query, the Users inserts and the raw-string expectation for the MasterOrders row. A few multi-line calls are also wrapped in a shape the formatter would not pick, such as the `std::make_unique<SqlRegistry>` in `open()` and the `refused_record` initializer.

The plain fix is to run clang-format with the repository's settings and accept what it produces, rather than hand-wrapping lines. Hand edits would drift from the tool again at the next run. Accepting the formatter's choices also means taking some layouts that look a little odd, like a call broken right after `ASSERT_TRUE(` or after `auto fks =`. That is fine, because the goal is a clean check, not personal taste.

The same pass probably needs to cover the sibling test sources that drifted the same way. The bridge test wraps its `SqlRegistry` construction and the long `send_msg` and `send_raw` JSON literals. The cloud endpoint test has an over-long key constant and `post_raw` signature, and its include block is out of order; the formatter sorts it, so `netinet/in.h` moves up and `test_ports.h` moves to the end. The statement-translation table also has very long SQL literals. Whether anything else in the tree is out of line still needs a look, by running the formatter in check mode over everything.

The main edge case is string content. Where the formatter splits a long literal into adjacent pieces, the concatenation has to be byte-identical to the old one. In the translation table, for instance, the trailing space in `'System "` must stay in place before `"Default')"`. In this file no literal is split. The raw string `R"({"total_value_zar":12.5,...})"` only moves to the next line. The escaped backslashes in the `NOT LIKE '\\_%' ESCAPE '\\'` query also stay exactly as they are, and I will check each such spot after formatting.

Reordering includes is the other thing to watch. Moving `test_ports.h` after the system headers should be harmless if it is self-contained. If it relied on something earlier in the list, the build would break, so compiling the tests is the real check.

No new test is needed, since nothing changes in behaviour. What has to hold is that every existing test builds and passes unchanged, including the table list `AuditLogs, MasterOrders, OrderItems, Users`, the `UNIQUE constraint failed: Users.barcode` message and the column-order dump. A second formatter run in check mode should report no further edits on these files.